The test suite has grown heavy with overlapping cases, and the loopback server self-tests check more than they need to. One of them needs a real nginx to be installed and started. Another only shows that connecting to an unused loopback port is refused, which checks the operating system more than our code. I want a leaner suite. It should keep the checks that pin down our own behaviour, mainly that scripted replies arrive split where scripted and that requests are recorded and reset. It should drop cases that duplicate others or depend on outside tools, so runs stay quick and dependable.

Today TestServers has four slots. The two scripted-server tests check our own fixture: reply splitting, and request recording across connections. refusedPortRefuses connects to unusedLoopbackPort() and expects ConnectionRefusedError within 3000 ms. That mostly tests the kernel, and it can go wrong if something grabs the port between lookup and connect. nginxServesFileByteExact starts an NginxFixture, writes 300000 random bytes under dir/file.bin, fetches the file over HTTP/1.0, and checks the 200 status line, a Last-Modified header and the exact body. That ties this file to an nginx binary on the machine, and the result says little about the download code itself.

I'll delete both slots and their declarations, and drop the NginxFixture.h include, because nothing else in this file uses it. I thought about a QSKIP when nginx is missing, but a skipped test still costs upkeep and adds nothing the protocol tests don't already cover. Any test that still starts nginx elsewhere probably exercises the fixture well enough; I still need to check that. I also need to look at whether unusedLoopbackPort() and QSignalSpy are still used here. The file-local read helper stays, since the scripted tests use it. Along the same lines I'm trimming redundant rows and slots in the slot reply, request and broken-transfer tests. Examples are the 500 status next to 404 and 305, the duplicate URL-split rows, the every-byte header split loop, and the extra chunked break variants.

For checking, the file must still build, and QTEST_GUILESS_MAIN(TestServers) must run the two remaining scripted tests with no dangling slot declarations. The suite as a whole should still pass with fewer, non-overlapping cases.